When several thumbnail requests come in quick succession, an older one can still show its picture even though a newer request overtook it within the settling wait. This happens when its read outlasts that wait. Only the newest request of a burst should draw, however long the reads take.

Today ThumbDraw bumps requestCount before the stop check and sets its settled time after it. It reads the preview at once and then sleeps until settled, giving up only when stop() fires. A request overtaken during its settling wait is meant to give way. But if its read runs past settled, nothing records that a newer request arrived inside the window, and the later stop check looks only at the stop flag and the current count. The overtaking has to be remembered when it happens, not worked out afterwards.

I'll keep, on PikmorModule and under its mutex, the last request's settled time and a shared atomic flag. Each new request that arrives before lastSettled sets the previous flag. It then takes its own count and settled time and installs its own flag. After the settling loop, a marked request returns 0. This needs <chrono> in the header. A test should fire a burst together, likely with latches, so all requests land inside the wait, and check that only one draws.